The device's task manager knows the device's programs, tasks and POUs, but it cannot serve a build or a download. The downloader cannot ask it for the length of each memory section or for the initial data-register image. Nothing assigns variables their fixed and automatic addresses, and nothing writes the textual and ladder POUs into the device program. The project's copy of the library APIs its POUs use is only held in memory, so it cannot be reconciled with the libraries on disk. The task manager should handle all of this so that a project builds and downloads.

Today the task manager implements only ITaskMgr. Beside the task model it keeps m_apiSnapshot, a vector of stApiCopy. Each entry holds a library name, an API name and an owned CPOU_BASE copy, and fnGetApiSnapshot hands out the vector. The private _fnSaveApiSnapshot and _fnLoadApiSnapshot move that vector to and from the project storage. So the snapshot is a loose list the rest of the system has to interpret itself. Nothing in the class speaks to the build: no section lengths, no memory image, no address allocation, no code emission.

The build needs a provider of IZqDownloadInfo: the DV, MV, X, Y, T, TC, CU, DH and MH section lengths, the program length, the automatic-DV start and the DV image. The task manager is the natural owner. It holds m_pDevice and all the POU lists, and those decide both the address ranges and the program that gets emitted. A separate object would need back-pointers into the same state. So I derive CTaskMgrBase from IZqDownloadInfo as well and give it three groups of operations. The first covers the area images: free them, allocate zeroed buffers, and store an initial value. The second covers allocation: initialise the maps, mark fixed addresses, assign automatic ones, handle the variables of the library APIs the program uses, and emit the " OBJ_CALL" lines. The third covers emission of text and ladder POUs. Emission records where each textual POU's code lands as CPouPosInfo entries, so that errors and debugging can map back to a POU. The usage maps go behind a forward-declared CBuildAddrAllocator held by unique_ptr. That keeps them out of the header, but the destructor then has to be defined where that type is complete, which I need to check.

For the snapshot I drop the in-memory vector. The snapshot can be saved, loaded into the project, or merged into the libraries. In a merge, an API that differs from the one on disk goes into a marked library named with a trailing '*'. CLibNameList maps each library, in upper case, to its marked name, so every differing API of one library ends up in the same marked copy. Its fnAddUnique returns null when the name is already present. Renaming or replacing APIs in the ladder POUs has to follow the merge, and fnRefreshUsedApis rebuilds the disk library manager's used-API record. fnAllocVarAddresses is virtual so a device can order the allocation differently.

Several edge cases need care. fnAllocAreaImages must fail without a device. It only allocates for areas that have a range, sized as size times words per element. fnStoreInitValue must refuse in each of these cases and leave the buffer untouched: an unparsable address, an area without a buffer, an element that does not fit, a BOOL value aimed at a word address, or a value that does not convert. fnCheckCallApiLines returns 0, -1 for an unknown library or API, or -2 for wrong parameters, and reports the first bad line. kMaxApis stays at 4096.

Everything that uses fnGetApiSnapshot or stApiCopy has to move to the new calls. The source file needs the implementations. The header needs DownloadInfo.h, GenericList.h and <functional>, and forward declarations of CAPI_Lib, CAPI_Folder and CVariableTableBase.

Tests should cover the following. The BOOL-to-word rejection leaves the buffer unchanged. Out-of-range elements are refused. Fixed addresses are reserved before automatic assignment, so nothing collides. The name list finds a library case-insensitively and refuses duplicates. Two differing APIs of one library land in a single marked library. The check of call lines returns the documented codes and the right line index.